When a card or character is shown whose type, back, start area or alignment is not in the editor's combo lists, the combos keep whatever was selected before. It looks as if the record has that value when it does not. Unknown keys should leave the lists with no choice, and showing the record should still write nothing.

Today SelectComboItem looks for an item whose ItemData matches the id. If it finds one it selects it, which fires one click. If it finds none it returns and leaves ListIndex where it was. So after a card with a listed type, a card with an unlisted type still shows the old choice. The same happens for a card from another edition, or one whose row was deleted. The test pins that behaviour: after asking for 12 the index stays at 1 and the click count stays at 1. That is a misleading display. I want a miss to clear the selection to -1, and the first matching item to win when several share an id.

Clearing ListIndex may itself raise a click. So I drop the assertion on the click count for the miss, and I have to check that the forms' click handlers don't write when nothing is chosen. The tests should pin several things. A miss gives -1. The callers in the card and character editors end with -1 for unknown keys. No corner texts appear for such a type. No writes happen while navigating to the card.